Today each bank window carries a fixed title such as "Pumps 1-8 - Varnock". Nothing on the window or in its title tells the operator how many alarms that bank has. The station shows a single alarm count at startup, so an operator looking at one bank cannot see whether that bank needs attention. Each bank's name and its count of alarms should appear on its window and in its title. The station should set this when the windows load and keep it current as alarms change.

At present, loadBankWindows ends by looping over kBankCount and setting ATTR_TITLE on each BankPanel that exists. The title text comes from the fixed kBankTitles table. StartUp separately calls ShowAlarmCount, which gives one station-wide count. Nothing ties a bank's title to that bank's alarms, so the hard-coded strings can never show them. The journal view is gaining bank grouping through BankOf and BankName, so a per-bank name and count now makes sense.

I plan to move the annunciation into its own module, operation/alarm_annunciation. It exposes AnnounceAlarms, which writes each bank's name and alarm count onto its window and into its title. It also exposes BindAlarmAnnunciationCallbacks, which I'll register in BindStationCallbacks with the other Bind* calls. That way alarm changes can update the windows without this file polling. I drop kBankTitles instead of adding a count suffix to it, because the bank names should come from one source, and that is probably BankName. loadBankWindows calls AnnounceAlarms where the title loop was. StartUp calls AnnounceAlarms in place of ShowAlarmCount, so the first view is correct before any alarm event arrives. I still need to check whether anything else calls ShowAlarmCount.

The old loop skipped banks whose BankPanel is 0. AnnounceAlarms must keep that guard, because it runs from callbacks that could fire before the windows load. A test should load the windows and raise an alarm on a pump in one bank. It should then check that only that bank's title and on-window label show the new count, and that clearing or acknowledging the alarm updates both.